After a download finishes, the follow-up check of the client's mods looks at no mods at all, so the report and the application never learn what is installed. The check should cover the listed mods and hand the application the same full picture of the client's installed mods that the mods screen uses.

Today start_mod_files_read runs run_mods_check over listed_mods(state.mods), but listed_mods is a stub that returns an empty list. The check therefore runs over nothing, and its result is a bare ModStatuses map that gets built by a private loop, check_installed_mods. The Handler feeds *m.result into mod_problem_lines and passes the map on in download_outcome::ModsChecked. Rather than fix that loop and keep a second copy of the checking logic, I'll make listed_mods return the real list. run_mods_check will then delegate to the existing client check, which returns a ClientMods. That keeps the post-download check and the mods screen on one path.

In this file, the completion lambda now takes an Outcome<ClientMods>. The report takes m.result->statuses. The outcome moves the whole ClientMods along. The message and outcome structs change type to match. The error side still travels through the expected. A test should download with listed mods and check that the outcome carries them and that problem lines appear in the report. It should also check that an empty mod list gives a clean report.